Setting a text code such as the C-code or hardware code with a value that contains a line break, CR, or the stream's line-end or end bytes is accepted today. That value corrupts the text sent to the instrument, and everything after it is lost. Such values should be refused with an error, and nothing should be sent.

Today SetText loads the channel's parameter file, writes the key, and sends the text to the instrument without checking the value. The text on the wire is line-based and ends on special bytes. A '\n' or '\r' in a value splits the line, and the 0x07 and 0x08 bytes the stream uses for line-end and end stop it early. So a single bad C-code quietly drops every parameter after it. I want the check inside SetText itself, not in each accessor, so that zyrakSetCCode, zyrakSetHardwareCode and any other text setter that goes through SetText all get it. The check goes first, before the file is loaded. That way nothing is transmitted, and a bad value is told apart from a load failure (-1) by returning -2. I still need to confirm that every text setter really goes through SetText.

The test adds to the zero-fill case. Each bad byte is tried: an embedded newline, a trailing 0x07, 0x08 in the middle, and a trailing '\r'. Both setters must return -2, and the channel's received-message count must stay the same, which shows nothing went out on the wire.